Two panes that start audio playback, the sound view and the spectrogram pane, each carry their own copy of the same sequence. That sequence prepares from the raw file, swallows a sound abort, then starts and restarts the output. The copies can drift apart. Playback start-up should be defined once, in the document playback code, so both panes behave identically.

ViewSound::play builds a CSoundOut, installs the worker message sink, calls prepare_playback inside a try that maps SoundAbort to "not prepared", and only when preparation succeeds calls Start then Restart. CSpectrogramPane::play repeats the prepare-and-start part of that block word for word, differing only in how it casts the rate. The duplication is the whole problem. I will add a shared start_playback next to prepare_playback. It wraps the try/catch, returns false when preparation is refused or aborts, and otherwise starts and restarts the engine and returns true. I am not folding Start into prepare_playback, because that function's contract is "prepare only" and other callers may rely on it.

Both panes keep going after a failed start. They still set the play cursor and start the cursor timer, so I will ignore the return value for now, as today. The spectrogram pane no longer needs the sound_abort include, but the playback source now does. A test should check three cases: an empty raw path gives false with no Start, a SoundAbort gives false with no Start, and success calls Start then Restart.